Prism always runs all three of its filters every block, even when most of them produce nothing anyone can hear or see. A filter with no cable on its output, a silent input and integrators already at rest still costs full CPU time, and racks often use only one of the three. When that is the case, Prism should do only the work that matters. The outputs, the panel lamps and the filter state must stay exactly as they are today, so skipping idle filters cannot be heard or seen.

Right now `Prism::process` clamps each filter's output length. If all three lengths match, it calls `processTogether`, which runs the three state-variable filters side by side in vector lanes. Otherwise it calls `processFilter` once per filter. Either way every filter runs every block. That includes one with no cable on its output and nothing at its input, so a rack using one Prism filter pays for three.

A filter can be skipped only when nothing observable depends on it. Its output must reach no cable, which I can read from the `outputsInUse()` bitmask at bit `Out1 + f`. Its lamp must be dark. If `ic1` and `ic2` are both zero and the input block is silent, the SVF gives exactly zero no matter what the knobs or CV say. The tanh saturator turns that into zero output and a zero peak. Skipping such a filter therefore changes nothing. For the silence test I'll use `isSilentBlock` from the shared BlockScan header, which IrisGate also uses. The unequal-length path stays as it is, with an early return.

The decision has three cases. If more than one filter must run, I keep `processTogether`, because the lanes already make three filters about as cheap as two. In that case every output gets written, so the cleared flags reset. If none must run, nothing runs. If exactly one must run, I process it on its own. Each skipped filter gets its lamp stored as zero, and its output buffer is filled with zeros once. An `outputCleared` array remembers that, so later blocks don't refill the buffer, and the running filter's flag is reset after it writes. That array needs a member and a `processAlone` declaration in the header, next to `processTogether`.

Calling `processFilter` for the lone filter would be simpler, but its arithmetic probably differs from the lane version. Then a filter's output would change slightly whenever another filter switched on or off. So `processAlone` repeats the lane arithmetic for a single filter. The non-feedback parts run four samples at a time in chunks of 64 samples, padded to a multiple of four. Those are the CV-to-cutoff exponent, the clamp to 20 Hz…0.45·sr, the tan-based coefficients and the tanh saturator. Only the integrators step sample by sample. Before this ships I still need to confirm that `processTogether` uses the same constants: 1/1.2 on the CV, the 0.2 input scale, drive of lev·0.14, the morph blend, 5× output and 1.6× peak. The chunk tail needs care. The padded CV slots are zeroed so they can't produce garbage, the padded `y` values are zero so they can't raise the peak, and partial stores write only `m` samples. Non-finite inputs and CV become zero. If the integrators overflow, the filter resets to a fresh state, the same guard the lane path should already have.

A filter that was skipped and starts running again needs no reset. It was skipped only when `ic1` and `ic2` were zero, and skipping leaves them untouched. That is simpler than Rozezir or IrisGate, whose filters are skipped even when they are not at rest and so must come back from a reset.

Tests should check that running one filter alone gives bit-identical output and lamp level to running it inside `processTogether` with the other two active. That needs block sizes that are not multiples of 4 or 64, plus CV modulation. They should also check that an unpatched filter with a silent input leaves a zeroed output buffer and a zero lamp. A filter ringing out with no cable must keep running until it settles. Switching between one, two and three active filters mid-stream must leave no step or discontinuity in any output.